When zoomed far into our home waters, the chart still draws the shore from the 1:10m layer at best. Inlets and channels come out crude or closed. Once the zoom is close enough, the home waters should use the full resolution shore line, while the rest of the chart stays as it is.

Right now Paint draws World110m outside the detail box. Inside that box it picks the 10m or 50m layer through DetailFor(pixelsPerDegree), falling back to Overview50m. Nothing finer exists. The constructor sets detailBox_ for any source that isn't World110m, so a new HomeFull source would wrongly overwrite the detail box. I'll restrict that to Detail10m and Overview50m. The new layer applies only once pixels per degree reaches a threshold, which I'll keep as a class constant. That way callers and tests can read the threshold instead of copying the number.

I'm nesting the home layer the same way the detail layer nests inside the world layer. The detail layer gets painted excluding homeBox. Then I fill homeBox with sea and paint the home layer on top. The sea fill comes first so that coarser land can never show through a channel the fine data keeps open. When zoomed out below the threshold, or when no HomeFull source is loaded, home is null and homeBox is empty, so nothing changes. A test should cover both sides of the threshold and check that detailBox stays unchanged by the home source.